Saving a level can write a file that is not well-formed. When a tile bitmap or object catalogue name fills its whole 128-byte field with no NUL, the level opens, but the save writes the name back with no terminator. A level with more objects than the reader accepts is also written, and then it cannot be opened again. Both cases should refuse the save with a clear message, naming the field and its length or the object count. The previous file must stay untouched and the level must stay unsaved. The longest valid name (127 bytes) and exactly the object limit must still save.

Today the writer keeps a name's original field bytes whenever the name still reads as the field does. It does this so that Windows-1251 names survive a round trip. putName then copies the bytes and adds a NUL only when the name is shorter than LevelNameFieldSize. So a name that filled all 128 bytes is written back with no NUL. The reader accepts that, because it reads to the end of the field. But the file we produce has a name field with no terminator, which other readers probably do not expect. The object count has no matching check on the write side that I can rely on. If a level holds more than MaxLevelObjects, the writer should not produce a file the reader would then refuse. I still need to confirm what the writer does today with such a count.

For the name, I could cut it to 127 bytes so a NUL fits, but the shorter name would point at a different file. That is worse than refusing. So encodedName takes the field's bytes when the name is unchanged, or encodes the new name otherwise, and then applies the same length check in both cases. Anything of LevelNameFieldSize bytes or more is refused. Once that holds, putName can always write the NUL. The refusal reads "The %1 file name is 128 bytes long; a level file holds at most 127 bytes: " followed by the name, where %1 is "tile bitmap" or "object catalogue". This keeps reading unchanged: a full field still opens as that name, which is what the format describes.

The object limit is similar. The count is refused only when it is above MaxLevelObjects, and the message gives both numbers: "The level holds 1048577 objects; a level file holds at most 1048576". Exactly the limit must still save and read back. The last object, with i%1024 and i/1024 as coordinates, must come back as (1, count-1, 1023, 1023).

Both refusals have to happen before anything reaches the disk. The existing file must stay byte for byte the same, and Modified must stay set. This also applies to the copy path. WriteLevelData into a TSafeSaveFile must throw EWriteError and leave no copy.lev behind. So the checks belong before any bytes go out, not in the middle of the output.

In the tests, the existing row in unchangedNamesKeepTheirBytes that kept a 128-byte name as read no longer describes the wanted behaviour. I will replace it with a 127-byte row, the longest name that leaves room for the NUL, which must still keep its bytes. A new data-driven test builds a raw 300-byte file with the header fields at offsets 12 to 28 and a full field of 'n' at offset 36 or at 164. It reads the file and checks the name, edits a cell, then expects the exact refusal message, an unchanged file, Modified still set, and no copy left. A second test covers MaxLevelObjects and MaxLevelObjects + 1. It checks the previous file is kept when the save is refused, and a full read-back when it is not. I will also wrap one over-long editHeader line in writtenSizes.

Beyond this file, the window-level tests should probably show the same refusal through Ctrl+S for a full tile bitmap field. Paste and place should probably stop at the object limit too, so that a user cannot build a level that then refuses to save.